When the daemon refuses a change it could not write, the task list is reset to the daemon's copy. That brings back tasks the user has already deleted but the daemon has not yet confirmed removing. Deleted tasks should stay gone after such a refusal, and the header comment should say so.

The coordinator keeps a deletion until the daemon confirms it or stops listing the task, across every client. No listing shows the task, the removal is asked again, and a start of it is never handed on. The header says that a refused change makes the list the daemon's again, or leaves it as it was when the daemon's list cannot be read. Adopting the daemon's list wholesale probably undoes that promise: a task whose deletion is still pending reappears in the rebuilt list. So on refusal I want the daemon's list minus the pending deletions. The unreadable case still leaves the list untouched.

The other question is how a deleted task is recognised in the daemon's start. It is known by what it records. The exception is when a task still listed records exactly the same thing; then it cannot be told apart and must not be suppressed. The GUI window's comment gets reflowed and one full stop becomes a semicolon; its promise to rebuild from what the daemon holds keeps the same wording. Tests should pin three things. After a refused change with a pending deletion, the list must lack that task. A listed twin with identical records must survive. An unreadable daemon list must leave the list as it was.